`num` silently emits a wrong number when a finite value is too large for its fixed-size buffer: the output is cut off mid-number. Such values should instead yield "0", as non-finite values already do. Trimming and "-0" handling should stay the same.

Right now `num` formats with "%.4f" into a 48-byte buffer, ignores the return value of `snprintf`, builds a `std::string` from the buffer, and then pops trailing zeros and a trailing dot. A large enough finite value makes `snprintf` truncate. The string then holds only the leading digits, so the output looks plausible but is far off, and the zero-trimming acts on a fragment. I'll check the return value. If it is negative or not less than the buffer size, I return "0", matching the non-finite fallback. Once that check is in place, trimming directly on the buffer with an index is simpler than popping characters, and it builds the string once.

The edge cases need to behave as before. A small negative value formats as "-0.0000" and must still collapse to "0". That means after trimming I check for exactly the two characters "-0", plus the empty case. Tests should pin several cases: a huge finite value gives "0", infinity and NaN give "0", a tiny negative gives "0", "2.0" trims to "2", "1.25" stays "1.25", and an ordinary negative keeps its sign.